At startup the settings file is read twice: once to check that it can be read, then again to get the settings. If the file changes or becomes unreadable between the two reads, startup silently falls back to defaults or uses different contents. It should be read once, and that read should decide both the settings and any error message.

Right now loadStartupSettings calls files.readFile on the settings path with ProfileFile::kMaxFileBytes, but only uses the result to decide on the error. If the status is not Ok and the file exists, it builds the "cannot read" message and uses defaults. Otherwise it calls settings.load(), which reads the file again through ProfileFile. A failure on that second read produces defaults with no message, and a file edited in between gives settings that don't match what was checked. It also reads the disk twice for no reason.

I will split SettingsFile::load so its parsing loop becomes a static settingsFrom(const ProfileDocument&). load keeps its behaviour on top of it, and startup builds a ProfileDocument from the bytes it already has. On Ok I parse those bytes. On failure with the file present I keep the existing message. On failure with no file I use defaultSettings() directly. I still need to check that ProfileFile::load builds its document from the bytes the same way, so the two paths agree. A test should use a fake FileSystem that counts reads and expect exactly one. It should also confirm that values come from that one read and that a failing read still produces the message.